Editing a palette entry by double-click or edit opens Qt's colour dialog directly. Every other prompt in the program goes through one shared path that tests can script. Because of this, palette edits can't be answered by a test, and an unattended run just waits for a user. Palette colour editing should ask through that shared prompt path, with the live preview still working.

Right now PaletteView::runColorDialog builds a QColorDialog on the view itself. It wires currentColorChanged to the view's own currentColorChanged for the live preview, runs exec(), and on Accepted copies selectedColor into chosen. That bypasses the program's prompt layer, so a scripted test has nothing to answer and the dialog simply blocks. I'll call Prompts::current().getColor instead, passing this as parent, the initial colour, an empty title, and a lambda that forwards each preview colour to currentColorChanged. An invalid returned colour stands for Cancel, which gives the same false return as a rejected dialog.

ColorTicksBar and SelectColorButton open the same dialog themselves, so they get the same treatment. The QColorDialog include goes away once nothing uses it. A test should script an answer that carries one preview, with both accepted and cancelled cases. It should check that exactly one colour prompt is asked, with the right initial colour, parent and live preview. Accept should set every selected entry, Cancel should restore the palette, and the signal log should show one preview and then the edit. It also needs a guard that counts any real Qt colour dialog that appears and requires the count to be zero.